The eastward direction in move generation and flip computation for this Othello-style bitboard engine goes through the same shift-and-fill steps as the other directions. These steps are comparatively costly and sit on the hot path of search. Legal moves and flipped discs toward the east should come out faster, with results identical to today's for every position and board width. That speeds up search without changing play.

Today `movesInDirection` builds reach from `own` by repeated shifted ORs: first one step, then through `opp` runs with `2 * D`, and probably `4 * D` and more after that. `toward` does the same using the cached `two_[I]` and `four_[I]` masks. Eastward, a run of opponent discs is a contiguous block of set bits, so integer addition can do the propagation in one go. Adding the bit at the start of a block carries through the whole block and lands on the square just past it. For moves, the starts are `step<D>(own) & opp`. Adding them to `opp` per half and masking with `empty` gives the landing squares. For flips I step the move once and add that to `opp_`. The landing bit is the sum masked with `~opp_`, and it brackets a run only if it hits `own_`. Subtracting `next` recovers the run itself. `onesWhereSet` turns "any half hit" into a full mask. I'm assuming it gives all ones when its argument is nonzero, which I need to confirm.

This relies on the spare column stopping a carry at the end of a row, and on the lo/hi halves being separate. A carry out of `lo` is simply dropped, so I need to check that rows never straddle the two halves. The other directions keep the fill, since carries only run one way. Tests should compare the new eastward results against the old fill on random positions for each width, with runs touching the row edge and the half boundary.